When the parameter file's first line is longer than the reader's buffer, or the result path on line 2 is longer than the extractor takes, the job quietly uses a result path that is only a piece of what the user wrote. Results can then land in, or overwrite, a file nobody asked for. The job should recognise both situations while it reads the parameter file, so that it can stop with a clear reason and leave every existing file alone, instead of writing to a path made from a fragment.

Right now readParameterFile returns nothing. It reads kParameterLines lines with readTextLine into a buffer of kParameterLine characters, takes the first word of each with nextWord, and fills the options and paths. When line 1 is longer than the buffer, the rest of it is read as the next line, so the word used for the result path is really a slice of line 1. When the path on line 2 is too long, nextWord stops at the extractor's limit and the path is silently cut short. The only thing that looks at raw lines is the ParameterCheck, and it exists only when diagnostics is non-null, so the job itself never learns about either case.

I plan to have the reader return a small value that records both facts: a run-on first line and a cut result path. The reader is the only place that still has the raw line and the position after the word, so it is the right place to detect this. JobState gets a field to hold the value. Probably the job start then checks it next to the new result-target handling and ends with status 12 and a statusDetail before anything is opened. I will set runOn when line 1 fills the buffer (length kParameterLine - 1) and its last character is not '\n'. I will set cut when the word on line 2 ends at kMaxExtract + 1 and the character at line[kMaxExtract] is not a terminator, space, tab, CR or LF.

Edge cases. If the file is missing, the line stays empty and both flags stay false. I still need to confirm that readTextLine keeps the '\n' in the buffer. If it does not, a line of exactly the buffer length would be wrongly flagged as run-on. A path that ends exactly at the limit and is followed by whitespace must not count as cut. Tests should cover an overlong line 1, a path at the limit and one character past it, CRLF endings, and a missing file.